UTF-8 checking and repair is written three times over. The dev agent has its own sanitizer. The JSON reader and writer has its own validator. The MCP text prefix has its own repair routine. Each copy decodes lead and continuation bytes separately, and they could drift apart in what they accept. I want one shared set of UTF-8 rules that every caller uses. Callers that only ask "is this valid?" should get a plain yes or no without building a repaired copy.

Today the mail-part code in this file calls toValidUtf8 from dev_agent/text.h. It uses it both to sanitize converted text and, in decodedText, to test validity by comparing the repaired copy with the input. That comparison allocates a full repaired string only to answer yes or no. The JSON layer has its own isValidUtf8 with an eight-byte ASCII skip. The MCP text prefix has leadingCharacters, which repairs only the first N characters. All three share the same decoding rules: reject overlongs, surrogates and values above 0x10FFFF.

I'm moving the MCP routine into util/utf8 as utf8::isValid and utf8::sanitized, and I'm keeping the eight-byte ASCII fast path in isValid. I'm not promoting the dev_agent version because it has no fast path. It also has no character limit, which the prefix caller needs. sanitized takes a character count, so a full-string call probably relies on a default count; I need to check the header for that. sequenceLength now returns 0 on empty input, because it becomes reachable from outside the file.

Here, clean, decodedText and partText switch over. The maildir file-name check and the JSON validator switch as well, and toValidUtf8 leaves text.h and text.cpp. Tests should cover these cases:
- a truncated trailing sequence
- an overlong form
- a surrogate
- invalid bytes inside and at the end of an eight-byte ASCII run
- the Windows-1252 fallback in decodedText still producing U+FFFD where bytes do not decode